Saved window geometry is accepted even when a window, floating dock or tool bar would land on none of the screens Qt reports now, or when a saved rectangle is inverted or empty. Qt 5.15 restores them at that size and place, so the window can open off-screen or broken. Such values should be rejected as damaged, and the window should keep the layout it was built with.

Today the check drops a saved state or geometry whose windows are larger than the current screens, and isSoundWindowGeometry only requires that every rectangle in the saveGeometry format (older versions included) fall within a screen's range. A rectangle can still pass while its width or height is zero or negative, or while it sits wholly outside every screen, and Qt 5.15 restores it exactly there. I want to reject both cases with the usual damaged-setting warning, the same way an oversized window is handled now, so the window keeps its built layout instead of opening off-screen or collapsed.

The header comments describing the contract need to say this, and the implementation and the window-state checks that look at floating docks and tool bars probably need the same placement test. Tests should cover an empty rectangle, an inverted one, one sitting on no reported screen, and one that partly overlaps a screen and must still be accepted.